A watermark text typed on several lines in the dialog is drawn as a single line, both in the preview and in the saved pictures. The text should be drawn with its line breaks where they were typed. The main window's field should still show the text on one line.

At present previewPicture takes Options but ignores it, and calls settingsForPicture with only the settings and the picture facts. settingsForPicture reads settings.watermarkText, which holds the one-line form. It returns the settings unchanged when the text can hold no field. So line breaks that the dialog keeps in Options never reach the drawing. The fix is to pass Options through and let settingsForPicture build the drawn text from both the record and the options. The early return then depends on whether the resolved text equals the record's text, not on whether it may hold fields. Otherwise a multi-line text with no fields would be returned as its one-line form.

composePicture also has to take Options instead of just the MetadataChoice, and convertPicture and renderPicture pass it on. Tests should pin down several cases. Two typed lines are drawn as two left-aligned lines. CR LF and lone CR become LF. An edit to the record's text alone makes that text the watermark, so stale lines are not drawn.